Pressing the annual energy button on a project with no rooms should just report "0 kWh" with no message. Right now the calculation probably walks into rows of the room-temperature grid that hold no group and fails on empty cells. The same row walk is used when the degree-hours per room temperature are filled in. A project without rooms is a normal state, and it should not produce an error.

Both EnergiSpeedButtonClick and SummaGradTimmar walk StringGrid7 from kForstaRad up to RowCount(). Each row's kRumsTemp cell goes through plat::StrToInt, and in the energy sum the kGradTimmar and kEffekt cells go through Heltal64. The grid can have more rows than groups. With no rooms, the rows past the header are probably empty, so the conversion fails and a message pops up instead of a zero total. I cannot just skip rows whose room temperature is empty. A real group can have an empty room temperature, and that conversion failure should still be reported. Every group always has its power, so a non-empty kEffekt cell is the marker of a real row. I stop at the first row without one rather than skipping it, because groups fill the grid from kForstaRad downward. I still keep the bound check against RowCount().

I will put the condition in one small helper that both loops use, so they agree on what a row is. Other loops over StringGrid7, such as whatever SummeraTotalEffekt does, probably need a look too. The test should open a project with only general data and click EnergiSpeedButton. It should expect no messages and kWhYear's first line to read "0 kWh".